The machine condition's feed-change step is stored in a field named `feedChgAng`. The name reads as an angle, but the value is the whole-number unit by which feeds change, set through `--unit` and shown as "피드 변화 단위". Code that reads it is easy to misread. Give the field a name that says what it is. The *.qel key `FeedChgAng`, the range name users see in messages, and every stored value must stay exactly as they are.

`MachineCondition::feedChgAng` already flows into `OptimizerRun` as `feedUnit`. It is also what the batch tool's `--unit` option sets and what the QEL settings dialog edits through its `feedUnit_` field. Only the struct member keeps the misleading angle name. I am renaming the member to `feedUnit` and keeping every external name. The *.qel settings table still maps the key "FeedChgAng". The range entry is still called "feedChgAng", because that name appears in refusal messages and test expectations. I am adding a short comment there saying the feed unit goes by its *.qel key, so the mismatch does not look like an oversight. Renaming the key too would break existing *.qel files, which is why I am leaving it alone.

Every reader and writer of the member has to follow: the batch argument parsing, the dialog's load, take and range-check paths, the optimizer run's initialisation, and the fixtures that build conditions. In this test file, `TestCondition` sets it to 50. The master-file test expects 25 after loading, both on the copy and on the slot. The desktop run expects 50. These assertions only need the new member name, and the values must stay the same. That pins down that the *.qel key still loads into the renamed field. The existing unit test that reads "FEEDCHGANG 25" case-insensitively covers the same thing.